Every tool command (demo, dashboard, monitor, replay) wires up its own Ctrl-C/SIGTERM handling by hand: a local flag, an Interrupt object and a lambda that ends the session. This duplication invites drift between commands. Interrupt handling should live with the session, so each command gets the same behaviour from one place.

In demo, a local `interrupted` flag and an `Interrupt` are created, and the `Interrupt`'s `requested` signal is connected to a lambda that sets the flag and calls `session.finish(true)`. The exit code is then chosen from that flag. Monitor and replay repeat this with `finish(false)`. Dashboard sets `result = exitcode::Interrupted` directly instead of using a flag. Apart from that, each command differs only in whether finish prints the summary.

I'll give Session a `finishOnInterrupt(bool withSummary)` that owns the `Interrupt` through a unique_ptr, connects it with `this` as context, sets `m_interrupted` and calls `finish(withSummary)`. An `interrupted()` getter lets callers pick `exitcode::Interrupted`. Putting this in Session, not in a free helper, ties the interrupt's lifetime to the session's. Demo passes true, so its summary is kept.

Dashboard must keep its other result codes. It should return Interrupted only when interrupted, and otherwise `result`. A test should pin down that a SIGINT ends each command with the Interrupted exit code, and that a normal finish still returns Ok.